Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The copies differ only in name (read_all, Read_All), and one also has its own write helper. The Profinet file-name test is one of them. The aim is one shared test-support way to read a file back, used by every test that checks file contents. This stops the copies from drifting apart and makes new tests shorter to write.

The Profinet file-name test has a local read_all in its anonymous namespace. It opens the path read-only and returns either readAll() or an empty QByteArray. The test uses it to confirm four things: that the generated GSDML carries DNS_CompatibleName="plc-1", that answering No to question 1811 leaves "old" in place, that an unreadable IOLink_SetAccess file leaves the target unchanged, and that Yes writes a file starting with the UTF-8 BOM and "<?xml". The same function appears almost word for word in the GSDML, EDS, ESI and pargen panel tests. The tests already share Write_Test_File, so the reading side belongs in the same place.

In this file I delete the local read_all and call Read_Test_File at each spot. The test already calls Write_Test_File, so it probably includes the shared header. I still need to check that Read_Test_File is declared through that header, because the pargen panel test has to add support/test_files.h explicitly. The shared function has to keep the same contract: empty bytes on open failure, raw bytes with no newline or encoding changes. The comparisons against "old" and the BOM prefix depend on the bytes being exact. I am leaving the ESI-style CRLF normalisation to callers that want it, and not building it into the reader.

No new test is needed here. The existing assertions already check the behaviour, and they should pass unchanged. The other files lose their local copies at the same time. It is worth checking that none of them relied on a different failure value, and that no leftover QFile include becomes unused in a way that causes warnings.